The lockdown test fixture carries its own helper for unplugging the phone, and the test that re-plugs the phone does it with an inline folder rename and rescan. Unplugging and plugging back in should be shared simulation steps that other device tests can use too. That keeps the hang test short and stops each fixture from copying the folder-moving details.

Right now ImdBackendLockdown defines unplugPhone(). It moves phone.dir() to server.folder() / "unplugged" and asserts that server.control("SimRescan") returns 0. The hang test then undoes this by hand: it renames the folder back and triggers another rescan. Because of that, the test file needs its own fs alias just for these two moves. The unplug/replug pair is simulator knowledge and belongs next to the other shared test helpers, probably on ImdBackendTest or the simulated-server support. Other fixtures can then reuse it, and plugging back in becomes a single call that always mirrors the unplug.

I'll drop the local unplugPhone() and the fs alias from this file. The test will call the shared unplugPhone() and a matching plugPhoneBackIn(). Both still need to be written in the base fixture, keeping the same "unplugged" folder name and the SimRescan assertion. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test, so that behaviour stays as it is now. The test's expectations stay unchanged: after the replug, attached reaches 2, and detached and waiting stay at 0.